The card game window keeps its per-round progress (deal count, round-done flags, how many rounds are done, the selected slot, the lifted card, whether the table has been dealt) as loose fields mixed in with its widgets and menus. That round state should be grouped in one place, so it can be reset, saved and inspected as a whole, and the tests should use that grouping.

Right now TPlayCards holds DealCount, CardRoundDone, CardRoundsDone, TableNotDealt, SelectedSlot and CardLifted directly beside Image1, DealCards, HintBtn and the difficulty menu actions. Level changes, new games and loading a saved game each set several of these fields one by one; for example, the tests expect DealCount to be 99 and CardRoundDone to be 0 after a level change. The deck itself already sits in a member object, Cards (its CardLayout is what the tests compare). I want the round bookkeeping in a member object as well, called Round, so that resetting or copying the round is one step and doesn't depend on every caller listing each field.

Moving the fields means every outside reader and writer has to go through Round. That covers the level-list test, the date-book and level-flow tests, the save/load dump and PlayAWhile helpers, and the card tests. Widgets and Cards stay where they are. The values the tests expect do not change: CardRoundsDone 1 after a level end, DealCount 99 after a reset, and kNoSlot after a press on an undealt table. Those checks will show whether the regrouping leaves behaviour as it was. Saving and loading probably read these fields too, so that code needs a look.